The ZEL log OLE DB provider today only opens a whole log file as a table. Every request returns all 23 columns and every line of the file. A command's text is never read, and a consumer's DBPROP_MAXROWS setting is ignored. Consumers want to send a command that picks columns, filters rows, bounds a time range and limits the row count, so they stop pulling whole large logs across just to throw most of it away. Opening a table by name must keep working as it does now, and schema column listings must not change.

Right now `BuildDataColumns` ignores its params. It appends every entry of `ZelLogColumns()` until the list holds `ZelLogColumnCount` columns. `Open` takes `request->TableName` as is, checks it, joins it to `folder_` and opens the reader. `HeldValue` maps a column's index straight into `ZelLogColumns()`. So the column set, the table and the rows are fixed no matter what the request says. A command text is never parsed, and nothing caps the row count.

The query layer in the new ZelLogQuery header should do the parsing. `ReadZelLogQuery(text, folder)` gives me a `TZelLogQuery` with a column index list, a table name, `Top`, a time range and whether rows are filtered. `WholeTableQuery(name)` covers the table-open path. I want one helper, `QueryOf`, that picks between them. A null request gives a whole-table query with an empty name, which is what the schema rowset needs: it calls `BuildDataColumns(nullptr, columns, {})` and must still get every column. A `Command` kind goes through the parser with the folder. Anything else is a whole-table query on `TableName`. `BuildDataColumns` then needs the folder as a third parameter. The static forwarding wrapper on the class goes away, since the free function's signature changes anyway and the header comment says what it now returns.

Columns become indirect. The rowset's column `Index` is a position in the query's list, not in the catalog. So I keep `query_` on the rowset data, and `HeldValue` looks up `ZelLogColumns()[query_.Columns[column.Index]]`, bounded by `query_.Columns.size()`. Past that bound the definition stays null and the existing NotImplemented paths still fire. I also pass `ZelLogReadFields(query_)` and the time bounds to the reader through `SetReadOptions`. That way the reader can skip fields and lines it does not need, rather than me filtering everything after a full parse.

Row filtering happens in `ReadNextRecord`. A filter object built from the query checks `record.Parsed`, and only when the query actually filters, to avoid the cost otherwise. One edge case matters: a line that failed to read has unknown values. It should still come out as a row whose values raise its error, so I only apply the filter when `produced` is true. Directives and skipped lines still return false as before.

Row limits come from two places. One is the command's `Top`, with a negative value meaning none. The other is DBPROP_MAXROWS, where 0 means no limit. The smaller positive one wins, and I hand it to the streaming base's `SetRowLimit`. To get MAXROWS I declare it with `DeclareRowLimit` in `InitProperties`. Then `CreateRowsetData` reads it and passes it to the constructor, treating anything other than a `VT_I4` value as 0. The constructor default of 0 keeps other callers compiling. The table-name checks and the error path for non-log files now use the query's table name.

Tests should pin down several things. Opening a table by name still yields every column and every row. A command with a column list returns exactly those columns in order, with the right values. A filtered command drops lines that do not match but keeps unreadable lines, which raise their error on read. `Top` and MAXROWS each cap the rows, and together the smaller one wins. The schema column listing is unchanged. Whether the reader's time options and the filter agree on range ends is worth a look in the query code.